Acting on a large selection of download history entries (changing their status or other fields, or removing them) goes through the store one id at a time. Thousands of rows mean thousands of commits, and an interrupted run leaves some rows changed and others untouched. A selection should be written all at once or not at all, and stay fast.

The history repository interface offers only per-id writes today: updateFields(id, changes) and deleteById(id). Any caller working on a selection has to loop, and every call is its own write. That is slow for long histories, and a kill mid-loop leaves a partial result. I want two pure virtual bulk forms on the interface. One applies the same DownloadHistoryChanges to a list of ids. The other deletes a list of ids and returns the removed records, so the caller can still clean up their files. Both skip unknown ids and keep the order of `ids`, and each row's updated_at is read once per row in that order. A default that loops over the single forms would lose the one-transaction point, so I leave both abstract.

Every implementer then needs overrides. The decorators forward to their inner repository, and the in-memory and test fakes can loop. The real store has to wrap each bulk call in one transaction. The retrying repository has to merge pending unsaved changes per id, probably dropping fields that a bulk write has already set. Tests should pin down that order is kept, that unknown ids are skipped, that deleted records come back with save paths resolved, and that one failing id leaves every row as it was.